The end-to-end test that checks a failed list archive sends nothing makes the packer fail by writing a fake PKZIP shell script to disk and putting it first on the process-wide PATH. This depends on a POSIX shell and on file permissions, and it changes global state. The test should simulate the failing packer through the test environment instead, and confirm the packer really ran.

FailedListArchiveSendsNothing now writes a fakebin/PKZIP script that exits 3, chmods it to 0755, and uses a local PathScope struct to prepend that directory to PATH with setenv, putting the old value back in its destructor. This works, but it changes the environment of the whole test process and needs /bin/sh and executable permissions. It also never checks that the fake PKZIP actually ran. If the packer were resolved some other way, or never launched at all, the test would still pass. The empty netmail would then only show that nothing happened.

The harness's env.children() seems to let a test script a child's exit status by name and record the commands it launched. I would call Exit("PKZIP", 3) to keep the same failure code, then drop the "U" request and run. Afterwards I assert that commands() has exactly one entry, which pins down that the packer was invoked once and nothing ran after it. The existing checks for empty netmail and an empty PASSTHRU directory stay as they are. With the script and PATH handling gone, sys/stat.h and cstdlib are no longer needed in this file, though I still need to confirm nothing else here uses chmod, getenv or setenv.